The skinned controls' tests cover only part of what users see. The track bar test checks a single layout, but every orientation and tick side should show its own channel and thumb picture from the skin. The header's hot state is checked only through synthetic messages, never with the real mouse over it or a button held down. The edit's skinned frame is checked once, right after a redraw, though the platform repaints its own frame later. The media bar's eject button is located but never checked as drawn. Tests should pin each of these down so regressions show up.

Today the track bar test only checks that the channel and thumb come from the skin in one setup. The header test drives hot tracking with WM_MOUSELEAVE and reads HotItem without looking at pixels. The edit test reads one pixel at (0,10) once after RedrawWindow and expects kShadow. The media test asserts ButtonWidth is 30 and that x 272 maps to mbEject and btEject, but does not check how that button is drawn. None of these covers how the controls look under the cases users actually hit: other orientations, a real mouse, the platform painting its frame again, and the last button running to the bar's edge.

For the track bar I want one table-driven test with six rows, horizontal and vertical crossed with tmBottomRight, tmTopLeft and tmBoth. Each row names the expected thumb by index in the order Horz, Vert, Left, Right, Up, Down. Ticks below a horizontal bar means a down-pointing thumb, ticks above means up, both sides means the plain thumb, and the vertical rows follow the same pattern. I check ThumbElement() against the matching Skin() member, and I check pixels too: the centre of TBM_GETTHUMBRECT should show TrackbarThumbColour(thumb, 2), and a point 6 pixels in from the channel's far end should show kTrackGroove, or kTrackGrooveVert on a vertical bar. TBM_GETCHANNELRECT hands back a vertical bar's channel lying down, so I swap its axes, but only when it is wider than it is tall, in case the platform ever returns it upright. Each row keeps focus on the stage and parks the mouse away at (630,450) so no hot or focused frame gets in the way, then frees the control before moving on.

Painting is asynchronous. The skin redraws after the platform does, and hot tracking with the real mouse depends on timers and queued messages, so reading a pixel once is flaky. The track bar, header and edit checks therefore poll, pumping 10 ms at a time up to a bounded count (200 for the track bar and edit, 300 for the header), and then assert. Then a failure shows up as a wrong colour, not as a hang.

For the header I add to the existing test after the synthetic part. I move the real mouse to (120,12) and expect frame 2 at (120,1), then frame 3 while MouseButton is held, frame 2 again on release, and frame 1 once the mouse is parked away. At every step the neighbouring item at (40,1) must stay at frame 1, so the hot state stays on one item. This runs before the divider drag, so the drag part still starts from a known state.

For the edit, a helper checks that the outer pixel is kShadow and the one just inside is the field colour from ColorToRGB(edit->Color()), on both the left and the top edge. I run it after the first redraw, after sending WM_NCPAINT, after SetWindowPos with SWP_FRAMECHANGED, and after the edit takes focus. These are the moments the platform draws its own frame again, and the skin's frame has to win each time.

For the media bar, after a redraw I sample the eject button near its left edge at x 8*30+1. It must not be kFace, and points at x 273 and 274, including one near the bottom at y 28, must match it. That pins the last button to be drawn out to the right edge and not leave a strip of face colour there.